The Monitor's sources are named by strings such as "pulse:NAME", "file:PATH", "rtl_tcp://HOST:PORT" or "soapy:ARGS", but the code calls each of these a "spec". That word is vague and does not match what the user sees: the rtl_tcp prompt in the Monitor asks for an "Address". I want the code, its comments and the tests to call these strings addresses throughout the Monitor's source handling, so the code and the interface use the same word. Nothing about what the Monitor does, opens or shows should change.

Today `openSource` takes a `spec` and dispatches on its prefix. "pulse:" gives a `PulseSampleSource` for the rest of the string. "file:" gives a `SoundFileSource`, or an SDR source when `iqNameInfo` recognises an IQ recording. "rtl_tcp:" is handed to `parseRtlTcpAddress`. "soapy:" becomes the Soapy args. Anything else fails with "'%1' is no source Corvane knows". `monitorFeed` builds `feed.sourceSpec` in the same forms from the startup options, and `feed.open` passes its `spec` straight to `openSource`. The same word runs through `SourceChoice::spec`, `MonitorFeed::sourceSpec`, the `takeFeed` parameter, `MonitorWindow::sourceSpec_`, the `isRadio` helper and the Monitor test.

The trouble is only naming. "Spec" reads like a format or a configuration description. These strings are closer to locations: a device, a path, a host and port. The code already leans that way. The rtl_tcp branch calls `parseRtlTcpAddress`, and `sourceChosen` prompts with `tr("Address")` and a default that looks like a URL. Calling the same value a spec in one place and an address in another makes readers wonder whether they are two different things.

I could introduce a small value type for a source address with a parsed scheme and a body. The prefix checks scattered across `openSource` and `isRadio` hint at that. But it would change parsing and how combo-box item data is stored, and the box holds plain strings such as "ask:rtl_tcp" and "ask:file" as sentinels next to real addresses. That is a behavioural change with its own risks. A pure rename keeps every string, prefix, offset (`mid(5)`, `mid(6)`) and error text exactly as it is. So I keep the QString and only rename.

The rename has to be complete to compile. It covers the struct fields `SourceChoice::address` and `MonitorFeed::sourceAddress`, plus the member `sourceAddress_` and its comment. It also covers the parameter name in the `open` std::function and in `takeFeed`'s declaration and comments. `MonitorLink::openMonitor`, which passes `feed_.sourceSpec` on, needs updating too, along with the uses in `fillSourceBox`, the local in `sourceChosen` and the comment above `openSource`. Struct fields are used by name, so any missed use fails to build. Parameter names are not, so I grep for stray "spec" in comments and lambdas by hand. Test code that brace-initialises `SourceChoice` positionally, as in `{"Works", "test:works"}`, is unaffected by the field name.

The edge cases are mostly about formatting. The longer name pushes some lines past the column limit. `openSource`'s signature, the nested ternary that builds `feed.sourceAddress`, `isRadio`'s return and the `QInputDialog::getText` call get reflowed, and I rerun clang-format rather than hand-wrap. I must not touch the user-visible strings: the error message, the dialog's "Address" label and the default rtl_tcp text stay as they are. So must the `section(u':', 1)` title used when a command-line source is offered again.

For tests, behaviour is already pinned by `TheSourceBoxSwitchesToAnotherSourceAndBackAndSaysWhenOneWillNotS…`. That test feeds choices, opens sources by their string and switches between them. I only rename its lambda parameters so the test reads in the new vocabulary. No new test is warranted, since nothing observable changes. It is enough that this test and the rest of the suite still build and pass.